When an update runs with page timing switched on, the visits pass first writes every new visit and then the timing pass reads those same requests again to work out how long each page was viewed. On large updates this second read of every freshly grouped request is wasted work. The pass that finds the visits should time them as it writes them, and the separate timing pass should be left only the visits it did not just find. The times stored must be exactly those the timing pass would have stored, so reports do not change.

Today DetermineUpdateVisits groups the open requests of the range into visits and then, when the run's UpdatePageTiming is set, runs CalcTimeViewed over the same range. That timing pass reads back every request the grouping pass has just written, in whole visits, and writes TimeViewed. So each new visit is read twice. The grouping pass already holds each visit's requests together before it writes them, so it has everything the timing needs.

My plan is to give the visit grouping a flag to time visits as it writes them. It keeps the rows of the open visit with their date, ID, whether their type takes part in page timing, and whether they already have a time. When the visit closes it times it as CalcTimeViewed would: the timeable requests are ordered by date and then ID, and unless every one but the last is already timed, each but the last gets the seconds to the next. A staged value of -1 marks a row that keeps the time it has. The pass reports the range of visit numbers it timed this way, so that the timing pass that follows can leave them alone and work only over the other visits. I considered simply making CalcTimeViewed cheaper, but the saving comes from not reading the rows a second time at all, and that is only possible where the rows already are.

The risk is drift between two implementations of the same rule. The excluded types (Graphic, VB/Java, Audio, Video) have to match the timing pass's list. Several requests in the same second must break ties by ID exactly as the timing pass does, or adjacent times swap. A visit of a single request gets no time. Requests that are never in a visit must stay untouched. Cookies and browsers changing mid-address split visits, and so do server changes, and each split changes which request is last in its visit.

The test I want pins down equivalence instead of hand-worked numbers. It switches on both page timing and cookies and generates 600 requests with a small linear congruential generator. A quarter of them land in the same second, and all of them vary address, cookie, client (sometimes none), type, including "-" and excluded types, and server. It runs DetermineUpdateVisits and records TimeViewed. It then clears TimeViewed, runs CalcTimeViewed over the same hour, and expects identical values. To keep the test from passing trivially, it asserts that more than 50 requests got a positive time. This needs <algorithm> for count_if.

Two existing tests relied on the timing pass having the new visits to do, and they would now see it do nothing. In the checkpoint test, page timing should be off for a first DetermineUpdateVisits that finds the visits. Then I switch timing on and run again, so the "timing" pass still commits several times and can be checked while it runs. In the test where page timing is left undone by a cancelled update, the visits should likewise be found first with timing off. It asserts that three visits are found, and timing goes back on before the cancelled run. That way the cancel still interrupts a real timing pass. The test's comment should say why.

The header comments describing DetermineUpdateVisits and the log update's visits should be reworded too. They should say that the visits found are timed as they are written and that the others are timed by CalcTimeViewed. The description of when commits happen also probably wants a look, since rows per commit is a run setting.